When a view with a pinch recogniser is removed from the window and freed in the middle of a pinch, the remaining pinch events are still delivered to its recogniser as a cancel. That can reach a map that no longer exists. Once the views involved are gone, the rest of the pinch should go nowhere and leave nothing behind.

Today `sendPinch` records the hit view as a weak pointer, plus a shared pointer to the recogniser, when the pinch begins. On later phases, if that view has expired or has left this window, it turns the phase into `cancelled` and still passes the touch to the recogniser. The recogniser outlives the view because `pinch_` keeps it alive. Its handler probably acts on the view it is attached to, which may be a different view from the hit one. A cancel sent after that owner is freed would probably reach a dead object, and the hit-view check does not detect this case at all.

I will also keep a weak pointer to `recognizer->view()` in `PinchInProgress`. If either the hit view or the owner has expired, I drop `pinch_`, reset the recogniser and return without any callback. A view that is still alive but has moved out of the window still gets the cancel. The test should remove and reset the map mid-pinch, check that the map has expired (so nothing the window holds keeps it alive), then send the moved and ended phases and confirm nothing happens.